Stepping to the next picture means waiting for it to decode, because pictures are decoded only once they are asked for on screen. The viewer should decode the pictures a step will show ahead of time, at their drawn size. The logic layer should be able to say which pictures it will want next. Wishes it no longer has should be dropped before any work is spent on them.

Today the services interface gives the logic an ImageProbe that reports an image's information, and nothing else about images. The logic cannot tell the platform which pictures it is about to show, so each one is decoded only when it is first drawn. I want a small abstract interface in the platform services, beside ImageProbe, that takes a list of path and size requests ordered from most to least wanted. Each call replaces the previous list rather than adding to it, which keeps the logic stateless about what it asked before. Old wishes are dropped, but only if their decode has not started. A per-request cancel call would force the logic to remember every request it made.

Services gains a Preloader reference, so every place that builds a Services needs one. That includes the Qt image loader, which will implement it, and the headless test harness, which gets a recording fake. PreloadRequest needs equality so tests can compare the recorded lists. Tests should pin down that each step states its whole wanted list, in priority order.